When reading a PST back for comparison, attachments that share a name collapse into one entry. The later one silently overwrites the earlier. Mail often carries several attachments with the same file name, and identical files give the same hash in the pffexport path. So read-back counts and contents come out wrong. Every attachment should be kept, including repeated names.

The read-back message keeps attachments in a QMap from name to bytes, and every reader assigns into it by key. That covers our engine's subnode reader, the pffexport file walk keyed by SHA-256 hex, and the readpst field list. A second attachment named like the first replaces it, and the count drops. In the pffexport case, two byte-identical attachments hash the same and merge too. Switching the field to QMultiMap keeps duplicates. QMultiMap has no operator[] to assign through, so each writer has to call insert instead. Embedded messages are still only counted, and ItemValues.txt is still skipped.

Other code that reads attachments probably does lookups or comparisons that assumed unique keys. It needs a look: value() returns only one of the duplicates, and equality between multimaps depends on order within a key. A test should write two attachments with the same name and different data, then check that both survive through each reader. It should also check that identical files read through pffexport count twice.